TDataTable swaps row and column headers in several places: the direct row and column exchange helpers, and the callback that runs while a sort exchanges entries. Each place lists by hand which header fields move. For columns that means name, attribute and value type; for rows, name and attribute. If a header field is ever added or the set changes, one copy can be missed without notice, and a sort would then leave headers out of step with their data. I want one place that defines what "swap the headers" means, with behaviour unchanged. The header comment on the swap routines is also outdated.

Today SwapRowData exchanges values and cell states across a column range and, when Headers is set, swaps FRowName and FRowAtt for the two 0-based indices. SwapColData does the same for columns and, with Headers, swaps FColName, FColAtt and FVType. ExchangeDuringSort, the sort callback, repeats both header blocks under FSortIncludeHd. It swaps FCState per column for row exchanges and uses swap_ranges for column exchanges, then calls SortExchange. So the knowledge of which fields make up a row or column header lives in four inline blocks.

The risk is drift. The column header carries a type record that the row header does not. Someone extending headers, for example with another per-column attribute, has to find all four spots. Missing the sort path would only show up after sorting with headers included. The comment in the class declaration also describes "moves row Src onto Dst", which does not match what these functions do: they exchange two rows or columns.

I'll add two private members that take 0-based size_t indices and swap exactly the header fields, one for rows and one for columns. All four callers already have a and b as 0-based size_t values, so they can call the helpers directly without converting again. Taking 0-based indices keeps the helpers free of validation. The callers already check ValidRow and ValidCol or work from their own ranges, so the helpers can be noexcept. std::swap on strings, attributes and type records should not throw. I should still check that FVType's element type has a non-throwing swap, because a throw inside noexcept would terminate. I considered folding the headers into SwapRowData/SwapColData and having the sort callback call those. That doesn't fit, because the sort callback only touches states and headers and leaves data to SortExchange. Keeping the headers separate is the clean cut.

While I'm in the row branch of ExchangeDuringSort, I'll bind a reference to the column's state vector instead of indexing FCState twice in one long line. The behaviour is identical. Edge cases stay as before. When a equals b the swap is a no-op. Index validation is unchanged because the helpers are reached only after the existing checks.

In the header, I'll rewrite the SwapRowData/SwapColData comment to say they exchange values and states and, with Headers, the headers. I'll also document the two new helpers as working on 0-based indices. A test should sort rows and then columns with FSortIncludeHd on and off. It should assert that names, attributes and, for columns, value types follow their data only when headers are included. It should also call the swap routines with Headers false and confirm the headers stay put.